When the clipboard holds data of no format at all (nothing copied yet, or the copying program has quit), pasting or dropping it into the Text box must add nothing and leave typing working. Text that is on the clipboard must still paste as before.

In buildForm the Text entry is a plain QPlainTextEdit created on the form. It gets the textEntry object name and its geometry, and it starts disabled. Every paste and every drop goes through QPlainTextEdit's default MIME handling, with nothing checking whether the data carries any format. I suspect an empty QMimeData, from a paste or from a drop on the viewport, does the wrong thing there. Probably it disturbs the entry or the text state it feeds. That needs a closer look at the insert path.

Rather than patch things at each call site, I am putting a small TextBox subclass in ui/text_box.h. It will override the MIME hooks, canInsertFromMimeData and insertFromMimeData, and ignore data that has no text. Because it stays a QPlainTextEdit, control<QPlainTextEdit> lookups and the existing wiring should keep working. Besides the new include, only the construction in buildForm changes. The test should type "A", paste from an empty clipboard, and send a QDropEvent carrying empty data to the viewport. Then it types "B" and expects both the entry and state().tool.text.entry to read "AB". Finally, a real text paste of "C" should give "ABC".